A user demo whose file name begins with "-", such as "-novid.dem", is handed to the console after "+timedemoquit". The engine reads that word as its own option, so no demo runs and an option the user never chose takes effect. Such names should be refused.

Today ConsoleSafe accepts any name made only of letters, digits, '_', '-' and '.'. A leading '-' passes that check, so a file named "-novid.dem" yields the name "-novid". Put after "+timedemoquit", the engine treats "-novid" as an option, not as the demo. The cause is in the check itself, so I want the fix there. I will reject an empty-free name whose first character is '-' and still allow '-' later in a name, as in "my-run_2.v1". Removing '-' from the allowed set entirely would also block that case, but it would refuse ordinary names for no reason. A leading '+' is already refused, because '+' is not in the allowed set.

I will pin the behaviour with a table test on DemoInstaller::DemoNameOf. Each file either gives one word the console takes as the demo, or it gives an empty name. Accepted cases cover a plain "mine.dem" and an upper-case ".DEM" extension with a dash, an underscore and a dot inside the name. Refused cases are "-novid.dem", "+quit.dem", a name with a space, a name with ';', a bare ".dem", and a file whose extension is not ".dem". Whether any other path builds the console command without going through ConsoleSafe still needs a look.